The main menu lists "Tutorial", but the entry is still drawn as unavailable and selecting it does nothing except play the select sound. The menu stays open. Now that the game has a tutorial menu with lessons and a training room behind it, this entry should behave like every other one. Selecting it should play the select sound, fade out and hand the tutorial's index back to the caller, and the entry should be drawn as available. The main-menu tests still expect the old dead entry and need to describe the new behaviour.

Right now `runMainMenu` passes 1 as the last argument of `drawMenuEntry` for `kTutorialEntry` and 0 for every other entry. That is probably what marks the tutorial as unavailable; going by what I want the test to rule out, the marker is likely a "Soon" label. On select it always plays `kMenuSelectPool`, but it only sets `chosen` and calls `startFade()` when `selected != kTutorialEntry`. Either way the entry is a dead end. With the tutorial menu, lessons and training now reachable from `mainStateLoop` under state 4, the special case is the only thing in the way.

The fix is to drop both special cases: pass 0 for every entry and let select always set `chosen` and start the fade. I keep `drawMenuEntry`'s availability parameter rather than removing it. Other menus may still use it, and that needs a look before anyone touches its signature. Once the fade starts, input stops counting, just as it does for the other entries, so nothing special is needed for a second key press.

The old test combined two things that no longer belong together: a select on the tutorial that did nothing, followed by Back. I'm splitting it in two. The first test taps Return and then Escape during the fade. It expects `run(4)` to return `kTutorialEntry` and the only sound to be the select sound. That pins down that the tutorial is really chosen and that the later Escape is ignored. The second test keeps the Back coverage: Escape, then Return, then Escape. It should return 6 and record a single back sound, which shows that Back leaves once and that nothing after it counts.

In the drawing test I start with the tutorial highlighted, so the entry is drawn on its selected path, where an unavailability marker would be hard to miss. The row checks for the seven labels stay as they are. On top of them, I rebuild the full text from the recorded glyphs (cell + 32) and assert that "Soon" does not appear anywhere. The file's header comment should now say "tutorial entry" rather than "unavailable entry".